In ItemMoniker, BindToObject and BindToStorage each repeat the same preamble. Both check ppv, clear it, reject a null context or left moniker, bind the left moniker to its IOleItemContainer, guard against an empty result and copy the item name. Only the final call on the container differs. Because the two copies can drift apart, a fix made in one place can be missed in the other. I want the shared preamble to live in one place so both methods always check arguments and fail the same way. Their results and error codes must not change.

Right now both binding methods of ItemMoniker run the same steps in the same order. They return E_POINTER for a null ppv and otherwise set *ppv to null. They return E_INVALIDARG when context or left is null. Next they call left->BindToObject with a null left and IID_IOleItemContainer, pass on any failure, and return E_UNEXPECTED if the binding succeeded but left the pointer empty. Finally they copy item_ into a mutable std::u16string, because the container methods take a non-const LPOLESTR. The only difference is the last call: GetObject with BINDSPEED_INDEFINITE in one, GetObjectStorage in the other.

I plan to move that sequence into a private member template. It takes context, left, ppv and a callable, and hands the callable the raw container pointer and the item buffer. Each public method then becomes one lambda that makes its own container call with riid and ppv captured by reference. I'm using a template over the callable rather than std::function so there is no allocation or type erasure on the bind path. A helper that returns the container through an out-parameter would work too, but then each caller would have to check its HRESULT again and also keep the item copy alive, which brings back part of the duplication I'm trying to remove. The copied string lives in the helper's frame until the callable returns, so the pointer stays valid for the whole call, just as it does now.

The order of checks and the error codes must stay exactly as they are. In particular ppv is cleared before the context and left checks, so callers still get a null *ppv on E_INVALIDARG. Tests should cover E_POINTER for a null ppv, E_INVALIDARG with *ppv cleared for a null context or left, a failing left bind passed through unchanged, E_UNEXPECTED for a successful bind that returns nothing, and correct forwarding of the item name and riid to GetObject and GetObjectStorage.